Each file operation reports failure in its own way. Sample saves return one result struct, CSV exports return another, each with an `ok` flag and an `error` string, and setting a recovered recording aside fills an out-parameter. This makes callers inconsistent and lets a failed save go unchecked. Saves and exports should report success or failure, with a reason, in one shared form.

Today `MainFrm::WriteSamples` gets a `SampleFileSaveResult` and tests `result.ok`, then shows `result.error` in the warning. `ExportCsv_Click` does the same with a separate `CsvSaveResult`. The command-line exporter, the benchmark and the tests each reach into these fields too. `RecordingJournal::SetAside` hands its error back through a `QString&`. So there are three conventions for one idea. The benchmark's profile path also throws away a save result silently.

I am moving these to a common status type that converts to bool and exposes `Reason()`. For results that carry a value, `Result<ExportEnd>` does the same and adds `Value()`. Callers then read `if (!result)` and `result.Reason()`. I prefer one generic type over yet another per-operation struct. A result type likely lets the compiler flag an ignored return, which is probably why the benchmark needs an explicit `(void)` cast.

Every call site of `SaveSampleFile`, `SaveCsvFile` and `SetAside` has to follow: the CLI export, the journal and CSV tests, and the benchmark. The tests should pin down that a successful save reports `Ok()`. They should also check that a failure into a nonexistent folder gives a reason starting with the path.